On startup the app shows nothing while the main form is being built, and the form then opens at its default size rather than filling the screen. Context help also needs to find its pages in the bundled help resources. Users should see a splash screen during construction and a maximized main window afterwards.

Right now main installs the QtPlatform, constructs TMainForm, calls show() and enters app.exec(). Building the form can take a while, and the user sees nothing until it finishes. I'll create a TSplashScreen through a std::make_unique before constructing TMainForm and call ShowNow() on it so it paints at once. After construction I reset the unique_ptr so the splash goes away before the form appears. Then I call showMaximized() instead of show(). All of this sits inside the existing try block, so if the form constructor throws, the unique_ptr still destroys the splash and the error path runs as before.

The platform has moved from one help file to a folder with one "<keyword>.html" page per topic. So main now has to call setHelpFolder(":/help") before installPlatform. That probably needs the help pages compiled into the Qt resources under that prefix, which I still have to check. A test should confirm that no splash is left after startup, including when construction fails, and that a keyword resolves to its page.